The headless batch runner (kelo-batch) accepts only a script path; anything else, or a wrong argument count, gets a one-line usage message on standard error and exit status 2. There is no way to ask it for help or its version. There is also no way to see which serial adapters the computer has, or which one the machine is actually on, without writing a script or guessing. I want `--help`/`-h` and `--version` to work in the usual way. I also want `--list-ports` and `--find` so an operator can pick the right port before running scripts.

Today main in the batch runner rejects anything but exactly one argument and treats that argument as a script path, with "-" meaning standard input. PrintUsage gives a single terse line, and every path but a script that runs, even a request for help, ends in kScriptError. So `kelo-batch --help` tries to open a file called "--help" and fails as a script error. The sibling simulator, brumo-sim, is getting a `--version` that prints KELO_VERSION, and the batch runner should report the same version string the same way.

I'll move the script-running body out of main into RunScript without changing its behaviour, then make main a small dispatcher on argv[1] held as a string_view. The usage text becomes one constant covering the script form, `--list-ports`, `--find`, `--help` and `--version`, plus a note on where the profile lives. Help printed on request goes to standard output with status 0. The same text on a bad argument count still goes to standard error with kScriptError. Anything that isn't a recognised option falls through to RunScript as before, so "-" still reads standard input. A script literally named "--find" would be shadowed, but that's acceptable. For the port commands I'd rather not reimplement device enumeration here. ListSerialDevices from the serial-devices module gives the candidates, and the profile is opened through IniFileProfile with ProfilePathFromEnvironment. PortListing formats the lines for `--list-ports`, and FindMachine, which does the probing and reporting, returns the exit status for `--find`. Both helpers still need a look to confirm their signatures and that FindMachine's return value is a sensible exit code.

KELO_VERSION has to be defined for this target in the build, and find_command and serial_devices must be linked into it. Tests should pin down a few things: `--help`/`-h` print the usage to stdout with status 0; `--version` prints "kelo-batch " followed by the version; a wrong argument count prints usage to stderr with status 2; and a plain path or "-" still runs a script.